When the chart's time rings the nearest place on the map panel, nothing in the text above the map says which place is ringed. The read-out line should begin with that place's wall-clock time, and it should drop it once the ring clears, so users can read the place without hovering.

Today the test for the chart's time ringing the nearest place checks only pixels. It grabs the panel, counts changed pixels, then calls ShowPlaceAt(0) and expects the grab to equal the plain image. The label named "mapReadOut" is never checked against the ring. So I want the panel, when a place is ringed, to write that record's wall-clock time at the start of the read-out. When the ring clears, the time should go. I am checking the text instead of adding more pixel checks, because pixels cannot tell which record is meant.

The test finds the ringed record by indexing Busiest(survey).Records with point.record.record. It then expects readOut->text() to start with WallClockText of that record, and it prints the text if this fails. After ShowPlaceAt(0) it expects the text no longer to contain that time. The panel code that sets the label for the ringed place and clears it still needs its own change.